When tasks became each user's own, the older installation's shared task file was copied into its owner's folder, and the original stays where it was. For that user, every task present in both files now fires twice at its time and appears twice in the task editor. Each such task should run once and appear once for the user. Tasks found only in the shared file must still run. An administrator editing the shared file must still see all of it, so that saving keeps every row.

Right now `Watch::LoadTasksFor` reads the user's own file and then, if the machine path differs, the machine file. It appends both to the same list. `TaskEditor::LoadTaskFiles` does the same with `AddRows`, which reads each file itself. So a machine task whose line the own file also holds is loaded twice. I want a helper beside `ReadOwnedTaskFile` that drops from the machine list every task equal to one in the own list. The comparison has to ignore `refused`, since the two files can differ in trust and the same line should still count as a copy. Both the watch and the editor need it. In the watch, `load` now returns its vector so the own tasks are available to filter against. `AddRows` should take a task vector, so the own tasks can be read once and reused.

I only filter in the editor when `mayWriteMachine` is false. An administrator edits the shared file itself, and hiding rows there would make Save drop them. A machine task that is not in the own file has to remain. The test should give both files the same two tasks, plus a third only in the machine file, and expect each of the three to fire once at 12:30. In the editor it should expect 3 rows for a user and 5 for an administrator.